When kdsprint runs without -o, it always puts its temporary report file under /tmp and ignores TMPDIR. On systems where /tmp is unwritable, small or unsuitable, this fails or misbehaves. It should respect TMPDIR when that variable is set and non-empty, and fall back to /tmp otherwise.

Today, when no -o output is given, main builds a fixed char array "/tmp/kdsprint-XXXXXX" and passes it to mkstemp. It closes the descriptor, hands the name to PrintKDS through report_name, copies the file to standard output, and then calls std::remove on it. The directory is hard-coded, so a user's TMPDIR has no effect. I'll read TMPDIR with std::getenv and treat both a null pointer and an empty string as unset, so the fallback is still /tmp. Since the path length is no longer fixed, a fixed-size char array no longer fits. I'll build a std::string and give mkstemp its writable buffer through data(), which is non-const since C++17.

report_name then points at temp_name.c_str(). That pointer stays valid because temp_name is not modified afterwards and lives until main returns. The later std::remove call also has to use c_str(). A trailing slash in TMPDIR only produces a doubled slash, which is harmless. If TMPDIR names a missing directory, mkstemp fails and the existing error path reports it. A test should set TMPDIR to a scratch directory, run without -o, and check two things: the report still appears on stdout, and no kdsprint-* file is left behind. It should also check that an empty TMPDIR falls back to /tmp.